The installer sources are written in mixed styles. Function bodies open their brace on the signature line, switch cases are indented in some places and not others, and several statements run well past the width the rest of the code keeps to. The other installer files, including the shortcut writer, the entry point and the options header, are being brought to one house style. This file should match them: the same brace placement, indentation and line width. Readers and later reviews then see real changes instead of formatting noise. Behaviour must not change at all.

This file holds the installer's core steps. MakeFolder throws InstallError when core::ForceDirectories fails. CopyMovies walks kShippedMovies and collects what it copies. WriteRecord stores the install folder under section "azlj", key "lj", in azlj.ini. WriteShortcuts writes one launcher per place and throws if any write fails. FindWorkFolder probes numbered brenholt_ folders. Install validates and resolves the target folder. Every function opens its brace at the end of the signature line. The shortcut error message is built on one very long line inside the loop in WriteShortcuts. The logic is fine; only the layout is out of step with the style the other installer files are moving to.

The target style puts a function's opening brace on its own line and wraps statements that exceed the column limit, breaking after the binary operator and aligning the continuation. In this file that means moving the brace for each of MakeFolder, CopyMovies, WriteRecord, WriteShortcuts, FindWorkFolder and Install. It also means splitting the InstallError throw in WriteShortcuts after the + so that the ShortcutPath(...).string() operand sits under the start of the message. I keep brace placement for namespaces, loops and ifs as it is, because the style only treats function definitions differently. The long condition in FindWorkFolder and the one-line throw in MakeFolder already fit the limit, so I leave them alone. Hand-wrapping more aggressively would only create churn that the formatter would undo.

Nothing semantic moves. The message text "cannot write the shortcut " followed by the path is the same string, only split across lines. The order of the throw and the push_back into written is untouched, and so is every early return and throw. I should not slip in any tidy-ups while I am in here, such as calling ShortcutPath once instead of twice. That would mix a behaviour-adjacent edit into a pure reformat.

The sibling files receive the same treatment in the same pass. The result struct's trailing comments are realigned, main's printf call is wrapped, and the shortcut writer's switch cases are flattened to one label per line. No test should need to change. The existing installer tests should pass unchanged, and the useful check is that running the formatter over this file again produces no further edits.